The code that recognises transient tables named "{table}{infix}_{n}" parses the generation number on its own, using a local digit check, a length limit and stoull. This duplicates the rule for reading a generation out of a name, so two places can disagree about which names count. The reader should use one shared definition of a valid generation, so that cleanup and claiming always agree on the same tables.

transientGeneration matches the stem "{table}{infix}". It returns 0 when the name is exactly the stem. Otherwise it requires an underscore, then checks the rest with the local allDigits helper and rejects more than 19 digits. It then calls std::stoull and turns any exception into nullopt. The factor side has its own notion of generations in names, probably in WideTableClaim, and keeping a second hand-written parser here invites drift. An example is a suffix that one side accepts and the other rejects.

I will keep the stem and underscore checks here. I will pass the suffix to WideTableClaim::generationOf and return whatever it yields, so I can drop allDigits along with the try/catch. This assumes generationOf takes the bare digits and returns std::optional<uint64_t>; I still need to check that against its declaration. I also need to confirm that it rejects an empty suffix, non-digits, signs and values that overflow uint64. The old code rejected all of these. Tests should pin the cases the old code handled: the bare stem gives 0, "_0" gives 0, a plain number gives that number, and "_" alone, "_12a", "_-1", "x1" and a 20-digit overflow all give nullopt.